The reader test builds its PDF417 symbol with its own private Reed–Solomon check-codeword routine. The error-correction tests and the correction benchmark each carry another hand-written copy of the same encoder. The copies differ in how they store the remainder, so a fix or a doubt about one does not carry over to the others, and it is hard to be sure that all three agree. I want one encoder in the library that every test and benchmark uses to build valid symbols. Its output for the existing symbols must not change.

This file builds a 20 by 6 symbol at error-correction level 3 with `withCheckCodewords`. It makes the generator whose roots are 3^1 through 3^n by repeatedly multiplying by 3 mod 929. It then divides data·x^n with a remainder stored highest coefficient first, and appends the negated remainder. The error-correction tests and the benchmark each have a near-identical `encode`, but they keep the remainder in ascending powers and feed back from the top slot. That gives three copies of the same arithmetic written two different ways. Nothing checks them against each other except the decoder they are meant to test.

I am putting a single static encoder on the Reed–Solomon class, next to `correct`, and pointing all three callers at it. I am keeping it in plain int64 arithmetic modulo 929 instead of going through the field and polynomial classes that correction uses. If encoding depended on those classes, a bug there could cancel out and tests would pass on broken symbols. Independence from the field class is the main reason the test copies exist, so the shared version has to keep it. In this file the local P constant and the routine both go away, and the call uses eccCount = 2 << EC_LEVEL, which is 16 here. The error-correction test probably keeps its thin `encode` wrapper so the call sites stay the same. The benchmark calls the class directly.

There is one edge case. With zero check codewords the old highest-first version would read remainder[0] from an empty vector. The shared encoder returns the data unchanged when eccCount is 0. The tests should pin down three things. Every syndrome of the encoder's output must be zero for several eccCount values, including 0 and the 512 used by the benchmark. The data codewords must come through unchanged in front. And the reader test must still decode the symbol it builds.